The test helper that runs a program and reads back its exit status, standard output and standard error is longer than it needs to be. It repeats system and standard-library includes, keeps a second path member that can be derived from the first, and copies the program name into the argument list before building argv. Sibling test files have the same kind of clutter. I want this helper tightened to match them, with identical behaviour: the same files, the same status for a normal exit, a signal or a time-out, and the same captured text.

Today `Tool` keeps two paths, `out_` and `err_`, where `err_` is always `out_ + ".err"`. In the child it inserts `program` at the front of `args` and then builds a `char *` vector from that. `finish` default-constructs an `Output`, fills `status` only when `eventually` sees `waitpid` return the child's pid within `limit`, and then reads both files. The header also includes fcntl, signal, prctl, wait, unistd, chrono, string and vector directly. Those are probably already provided by "files.h" and "process.h", but I still need to check that before I drop them here.

I will remove `err_` and build the `.err` path where it is used: once in the child when opening the file, and once in `finish` when reading it. The child no longer modifies `args`. It starts argv with `const_cast<char *>(program)`, which is acceptable because `execv` does not write through argv. I prefer this to keeping the member. The name is a fixed suffix, and a member adds state without making anything clearer. Building the `.err` string in the child does allocate after the fork. That was already happening for `argv`, so it adds no new kind of risk.

In `finish` I want the time-out case to be explicit. Today it relies on `Output`'s default status being -1, which the comment says a killed run reports. With `ended` held in a local, the return can state the three outcomes in one place: -1 when the run has not ended, `WEXITSTATUS` for a normal exit, and 128 plus `WTERMSIG` for a signal. That brace initialization depends on `Output` listing status, out and err in that order, so I need to confirm the field order. `markReaped` must still be called only when the wait succeeded, so that `Child` does not try to reap the child twice. Initialization order is not a concern now that `out_` is the only member declared before `child_`.

Existing tests that use `Tool` should pass unchanged. Those tests need to cover a normal exit code, 128 plus the signal number after `signal`, -1 when `limit` passes before the run ends, and both the stdout and stderr files being read back from the right paths.